The due list's two totals (to pay and paid) no longer match what the list has always shown, and the printed and CSV copies should carry exactly the figures on screen. Please restore the list's own way of summing and make every copy agree with it to the cent.

Today the list sums its totals in exact cents through TotaisLista, which is TotaisListaDe<std::int64_t>. The copy in RelatorioLista stores them as cents, and the CSV writes them with valorVirgula while the printout uses textoTotalCentavos. Over a long list, this exact sum can differ from the binary floating-point sum that the list always displayed. I want the list back on TotaisListaDe<double>, and each copy should take the same double through totalAPagar() and totalPago(). I am dropping the cent accessors and textoTotalCentavos, so every caller needs updating. The printout then uses textoTotal, the same as the label probably does. Supplier subtotals still sum exact cents, so they may not add up to the total, and that is accepted.

The CSV needs a new formatter in this header. It should round the double to two decimals with a decimal comma and no grouping. It must turn "-0.00" into "0,00". Its rounding should also match how textoTotal rounds through formatFloat. I should check that match rather than assume it. A test should build a list whose double sum drifts from its cent sum and then compare the label, print and CSV totals. It should also cover a tiny negative total and a huge value.